The meter window keeps what it shows in scattered pieces. The display symbols sit in their own field with their own getter. The saved vector drawing is built from the whole window by a scene class in the meter layer, and the on-screen picture, the clipboard copy and the spoken description are each put together separately. Nothing ties them to one record, so they can drift apart.

The window should hold a single record of what the meter shows and how it is copied: reading, unit and symbols. The picture, the copy, the saved drawings and the description should all come from that record, and tests should be able to read it directly.

Today the window stores the display symbols in `annunciators_` and exposes them through `annunciators()`. The reading and unit live elsewhere. For the larger PNG, SVG and PDF saves, `PictureActions::offerDrawing` takes a function that returns a `drawing::MeterScene`, and the window builds that scene with `meter::FormScene(*form)`. There is also a `CrispMeter` pointer and a `describeMeter()` step. So each output gathers its inputs from the window in its own way. That is the risk: when a handler changes one field, the copy, the saved drawing and the description each depend on their own gathering code picking it up.

I want the window to own one state value holding reading, unit and symbols, available read-only to callers. The drawing layer will turn that value into a scene, and the description will be computed from the same value in the drawing layer. `offerDrawing` then takes a function that returns the state, not a ready-made scene. I could keep `annunciators()` next to the new accessor, but then there would be two ways to ask the same question. I could also keep `FormScene` and feed it the state, but that would leave scene building in the meter layer, bound to the window. Dropping both is cleaner. `ExportPicture` can become const, since it only reads the state.

This test file has to follow. It should include the drawing painter header instead of `meter/FormScene.h`. The four-times PNG should be compared against `renderMeter` of the scene built from the window's state at factor 4. Each check on the symbols should read the field on the state, not the old getter. The description test needs the same treatment: it should build a state and pass it to the description function, which now lives in the drawing layer. The render regression should also pin that an empty symbol list renders exactly like no symbols at all.

The tests should pin the following. The enlarged save still matches the vector rendering of exactly what the window holds, and the 4 × 96 dpi metadata is unchanged. Toggling a display entry sets the state's symbols to that single flag and changes the copy and the picture. Toggling it again clears the symbols and restores the copy, the window grab and the description. Reopening the menu after the state was set to AC and HOLD checks only entries 0 and 3, and the window keeps its size.